Two problems show up when a command writes a data file. First, if writing fails partway (the disk fills, a sync fails), the old file has already been emptied and now holds only part of the new content. The user loses the previous data and gets nothing usable back. Second, error messages from file handling do not say which file is at fault or what it is to the user. Callers have to paste a prefix onto the text themselves. I want a data file to be replaced only once its new content is completely written. I also want every file error to name the file by its role and name (for example `data file "d.txt"`, or `report file (standard output)`), together with the cause.

Today `FileSpec` carries only a name and whether it stands for a standard stream. `TextOutput` creates or replaces the file straight away. Its constructor's comment says a file held open by `heldOpen` is refused with code 32 and nothing truncated, which implies that in every other case the file is truncated on opening. After a failure in `Write`, `Flush` or `Close`, the name therefore points at a partial file. Errors are thrown as bare `InOutError` from errno. The response-file merge catches them and rethrows a new `KitError` with `response file "name": ` or `data file "name": ` glued onto the text. Each caller repeats that wrapping, and the file never reaches the error as its own field.

For naming, I give `FileSpec` a `role` that defaults to "file", plus an `As()` helper that copies the spec with a new role. `TextInput` and `TextOutput` each build a described string once: the role, then the quoted name or the stream in parentheses, or the bare role when the name is empty. Every failure goes through `KitError::NameFile()` with that string. A cause such as "it does not exist" goes in as a note. This keeps the main text as the code-mapped message and puts the file and cause in the detail. Callers like `MergeResponseFiles` then drop their catch-and-rewrap. Where they catch at all, they only call `NameFile` on the same error and rethrow it.

For safe replacement, I add a `Replacement` choice with two modes. `AsWritten` keeps today's behaviour. `WhenComplete` writes a new file in the same folder, and `Close()` syncs it and renames it over the name. Renaming within one folder keeps the swap atomic. A failure, or destruction without `Close()`, removes the new file and leaves the old one alone. I considered writing to a temporary folder elsewhere and rejected it, because a rename across filesystems is not atomic.

The edge cases matter here. A symbolic link has to stay a link, so I follow it, up to 40 hops and failing with ELOOP beyond that, and replace its last target. Relative link targets are resolved against the link's folder. The temporary name is the base name plus a random suffix, with the base cut to 200 bytes so the whole name fits in 255. The replaced file's permission bits are kept, and its owner too where the process may set it. Devices, pipes and standard streams cannot be renamed over, so they are written directly as with `AsWritten`. A file the user may not write is still refused with code 5, even though the folder would permit a rename over it, so `WhenComplete` grants no more than `AsWritten` does. The `heldOpen` check with code 32 must run before anything is created.

The constructor that takes `OutputOptions` stays as it is, always `AsWritten`. The new default constructor argument is `Replacement::AsWritten`, so existing callers keep their behaviour. Both public constructors go through one private constructor. The merge command switches its output to `WhenComplete` with the role "data file". Its "output is also an input" error gets its own text, the file name and a note. Other commands that write data files probably want the same switch, and I still need to look at them.

Tests should pin the exact message for each failure: a missing input, a folder as input, an empty name, an output in a missing folder or below a file, an output that is a folder, an output that is the input, and a full standard output. They should also check that after a failed or abandoned `WhenComplete` write the folder holds exactly the old names and content. Links, permissions and devices need their own cases.